Every time a character or binary column is fetched, put_cell copies the unread remainder of the cell into a fresh temporary string before handing it to copy_out or the binary copy. Piecewise fetches of large values repeat this copy on each call. Fetching should read straight from the stored cell, with truncation, indicators and termination behaving exactly as they do now.

Right now put_cell builds `rest` with `cell->substr(...)`, which allocates and copies the tail of the cell. That copy is then copied again into the caller's buffer. The only reason for the first copy is that copy_out takes a `const std::string&`. If copy_out accepts a `std::string_view` instead, put_cell can take a view of `*cell` and call `substr` on the view, with the same `std::min(offset, cell->size())` clamp, so nothing is allocated. Keeping the const string reference and passing pointer/length pairs would also work, but it would change more call sites. Any existing callers that pass a std::string will still convert to the view implicitly. Still, I need to look at each caller of copy_out to make sure no view ends up outliving the string it refers to.

One edge case: a view of an empty tail may have a null `data()`. Calling memcpy with a null pointer is undefined even when the length is zero, so I guard the copy with `n != 0`. Tests should pin down three cases: a fetch with the offset at or past the end, which should give an empty result with NUL termination; truncation to `capacity - 1` bytes returning true; and a null buffer returning false.